The app has no tray presence yet. Nothing shows a tray icon, there is no way to quit or open the calendar from the tray, and tray messages go nowhere. Until the full tray menus exist, I want a working tray icon. Right click should offer a small menu with exit and calendar. Left click should show or hide the calendar. Messages should appear as notices to the user.

Today WireSubsystems wires only the time sync and the calendar. The shell's trayClock hooks (showTrayIcon, hideTrayIcon, showMessage, and the click handlers) are probably left empty, so the tray clock logic has nothing to drive. I'll add a local WireTray step that creates a TrayIcon owned by the core. Its onExit goes to core.Exit(), and its calendar action calls showFromTray on whatever FindCalendar returns, guarding against null. The shell hooks then get bound to the tray's show and hide, and showMessage goes to ShowNotice. For clicks, right mouse up opens popupMenu and left mouse down toggles the calendar. This is a stopgap until real menus replace it. WireShell has to run first so that ShellOf returns a wired shell, and the tray comes after the calendar.

Exit can now be triggered early, for example by a signal during start-up. So main should check core.hasExited() after InitForControls and return before it enters exec. A test should pin down three things: the hooks are non-null after wiring, left click toggles the calendar, and an exit during start-up skips the event loop.